When a SIGTERM arrives or the session ends while a modal dialog, a message box, a piece drag or an installation is in progress, the game does not end reliably. The window may hang, and the save can be skipped or can overwrite the player's settings with defaults. The game should always end promptly, with its state stored and its settings intact.

At present CloseGame calls close() and then quits the application only if closed_ ended up set. This goes wrong in several ways. A nested loop from QDialog::exec or QMessageBox::exec keeps running. A close the window system never passes on leaves closed_ false, so nothing is saved and nothing quits. A request that comes before FormShow has read Config.ini would write the defaults over the player's settings. I will make CloseGame hold the request in a closeRequested_ flag until ready_ is set. FormShow then replays it. Because main now starts the signal watcher before show(), it has to return early when Closed() reports the close already happened during the first showing. I pick QCoreApplication::exit because it ends every running loop, nested ones included. That call only happens when loopLevel() is above 0.

Beyond that, the installer is told to stop after its current picture, and a drag in progress is cancelled so the pieces go back to where they were lifted. If close() did not reach FormClose, I run FormCloseQuery and FormClose myself and hide the window. A parametrised test should send SIGTERM during a drag, an open dialog and an open message box. It should check that the loop ends before the watchdog fires, that Config.ini is written and that the dragged piece is back in place.